When I open a roster the search kept, such as "甲（优化）", I can't see how it compares with the roster it started from. The before-and-after score lines exist only inside the search code, term by term, with no per-person view. I want that comparison for saved rosters too, including which people's cost went up or down, so I can judge whether a kept result is worth using.

Today the search module builds its own before/after lines from an Improvement. It emits a line per term that costs something in either breakdown, then the total, then the hard-rule counts, using searchmsg strings. A kept roster read back from the database needs the same output, and it should also show people. So I'm moving the formatting into the score module as comparisonLines(before, after, hardBefore, hardAfter, people). The search's own comparisonLines then just calls it, and a new keptComparison can call it with names. Putting the code where Breakdown, termName and numberText already live means there is one formatter, not two copies that drift apart.

For each person I sum the values in breakdown.people. I guard the index with a size check, because a breakdown may hold fewer rows than the names list, and a missing row counts as 0. I print a person only when the two sums differ by more than 1e-9, so float noise doesn't list everyone. When no names are given, the output matches the old search output apart from the message strings, which move into the score header as comparisonLine and hardComparison. Tests should check that unchanged people are left out and that short people vectors are handled.